Batch generation from the Data Matrix page ignores the symbol size the user picked there. Every row is encoded at the smallest square that fits. Batch output should start at the page's chosen size and grow only when a row's text doesn't fit, just as the page itself does. The page description in the batch dialog should state the starting size.

Right now the DM batch page text is a fixed string, BatchDmPage, which says the smallest square size is picked automatically. BatchPageOf copies only the scale from CDialogDM, and MakeJob never passes a DM size, so every row gets the minimal symbol. I'm changing the string to carry a %1×%1 placeholder that PageDescription fills with the side length from DmSizeAttribute. MakeJob then forwards page_.dmSize and turns growing on. I read the size from the page's VersionList combo instead of the size the page currently displays, because the display may have grown to fit the last text typed. I clamp the combo index into the valid range and fall back to 0 when the combo is missing.

A test should pick a size (index 5, 20×20) and check that the description mentions 20×20. It should then confirm that a short row comes out 20 modules wide, a 30-character row grows to 22, and both still decode.